The database tests draw their fixture page from two "logo-like" shapes rendered in DejaVu Sans: a black star (U+2605) and a black up-pointing triangle (U+25B2). The whole premise is that no built-in recogniser reads either shape. But a star and a triangle are simple geometric forms, and a triangle sits close to letter-like shapes, so that premise is weaker than it should be. I want the fixture to use a black chess knight (U+265E) and a black club (U+2663) instead. The database and learning behaviour the tests check should stay exactly the same, with every expected label, code and output following the new shapes.

Today the shared test header renders the line "\u2605 \u25b2" and defines the constants star and triangle. In this file, the star_database helper cuts the star out of the page, saves it as star.pbm and writes a one-line db.lst with the given label. The tests then expect several things. Reading gives "STAR" followed by the unknown marker. The code label 2605 yields "\u2605\u2605" in UTF-8, because the far triangle still takes the nearest sample's code as a weak candidate. Piped learning answers such as "\"STAR\"\n2\n25b2\n2\n" produce "STAR\u25b2\n" and index lines ending in "\"STAR\"" and "25b2". The terminal prompt test maps prompts 0 and 2 to the star's and triangle's boxes.

The reason to switch is the guard that NoRuleReadsTheShapes expresses: both shapes must come out as the unknown marker with no database. A star and a filled triangle are exactly the sort of plain forms a future rule might pick up, the triangle especially. A knight and a club are intricate and unlike any letter, so that guard is far less likely to break for reasons unrelated to the database. They also still differ clearly from each other, which the unit test's dissimilarity of at least 6 in both directions depends on. I still need to confirm that DejaVu Sans has both glyphs, because glyph_image throws "glyph not on the page" if a code is missing.

I could keep the identifiers star and triangle and just change their values, but then every name and comment would describe the wrong shape. Instead I rename everything: the constants become knight and club, the helper becomes knight_database, the sample file becomes knight.pbm, and the labels and comments change to match. Since the constants live in the shared header, the rendered string and the constant values change there, and the database unit tests that use star_box and triangle_box follow with knight_box and club_box.

A few details could shift. The code labels are lowercase hex: 265e and 2663. The old 25b2 already contained a lowercase letter, so the index parser should accept them, though 265e is worth a glance. The folder listing in TheLibraryAsksNothingWithoutAStream is compared as a sorted vector, and "db.lst" still sorts before "knight.pbm", so the order stays the same. The bad-database cases keep their line numbers, because only the sample names and labels change. The junk case still starts with one valid index line, so the NUL byte is still reported on line 3.

The weak-candidate behaviour carries over with new values. The club, far from the knight sample, should still get the knight's code at a weight of 94 or less in the unit test, and in the whole run it should end up as "\u265e", making the line "\u265e\u265e", with no other candidate. In the non-UTF8 learning run, keeping the knight for this run only and skipping the club still gives "KNIGHT(PIC)", because the club keeps picture_code as its weak candidate.

The tests should continue to pin down several things. Both shapes stay unknown without a rule. Identical boxes settle with weight 100, and the other shape gets only a weak candidate. Text samples give their text and propose no code elsewhere. Learned samples are written with distinct names plus db.lst and are read back in the next run. Answers that keep nothing write nothing. Each run uses its own database, and the terminal prompts name the right boxes by the placements of the knight and the club.